The main window's status bar should look and behave as designed. It has four panels. The first is 400 pixels wide and carries the status message. The second is 100 pixels wide and shows the COM port, centred. The third is 500 pixels wide. The last shows the date and time and ticks every second.

Resting the pointer on a toolbar button or a menu item must not wipe the status message or hide the panels. The command's hint should appear as a tool tip instead.

The COM port menu should show the port's picture on the entry that is in force, whether that is "auto" or a fixed port.

The status bar is built from the form's `StatusPanels` labels, with a `StatusClockTimer` driving the clock. I want tests that pin the layout as designed, not whatever the form lays out by chance:
- Panel 0 is 400 wide, panel 1 is 100 wide and centred horizontally, and panel 2 is 500 wide.
- The timer is active with an interval of 1000.
- Panel 3 reads as some date text followed by a time in HH:mm:ss.

To measure widths, the form needs a real size. I resize it to 1280 by 900, show it and process events. The clock check is racy at a second boundary, so I accept either the current time or the time one second earlier.

The hover problem is the one users notice. Qt's main window turns a QStatusTipEvent into a temporary status bar message. Such a message covers the widgets added to the bar in the normal way, so the panels disappear and the "Schreiben erfolgreich ..." text goes with them. The form should keep its own message in panel 0 and give the hint as a tool tip.

I reproduce both paths a user takes:
- an enter event on the button that `TBXToolbar1` holds for `AWriteData`
- a status tip event sent to the menu bar, as a resting menu item would send

After both, the status bar's current message must be empty and every panel must still be visible to the form. Panel 0 must still end with two spaces followed by the message, which suggests something is written in front of the message; the test only pins the ending. The button's tool tip must be the German hint for writing the configuration to the KOB, shown for 5000 ms.

The simpler fix would be to drop the status tips entirely. That would lose the hint, so the hint moves to a tool tip rather than disappearing.

For the COM port menu, `ComPortSetting` decides which entry is in force: 0 means auto, and 1 to 6 mean the fixed ports. `OnKernelPort` reports the port and a state, and the picture comes from `imgListStatusBar`. The test pins two cases:
- With the setting on auto, a report for port 3 with state 1 puts picture 0 on `popupCOMAuto`, and all six fixed entries stay without an icon.
- With the setting on 5, a report for port 5 with state 0 clears the auto entry and puts picture 1 on `popupCOM[5]`.

So the icon follows the setting in force, not only the port number the kernel reports. The exact link between state and picture index is whatever the status panel uses; the test fixes the two pairings given. Images are compared at 16 pixels via `toImage`, because QIcon has no equality of its own.

These tests reuse the existing `MainFormFixture` under the name `StatusPanels`, so they get the same temporary settings and form creation. The file needs the extra Qt headers for the action, application, enter, menu bar, status bar, status tip and toolbar types. The production side still has to do four things:
- keep the widths and the clock timer
- swallow or redirect status tips so the bar keeps its panels
- set tool tips with a five-second duration
- update the menu icons from `OnKernelPort`

I will check how the form currently handles `QEvent::StatusTip`, and whether tool tips are assigned at construction or on hover.